The function that returns the run's display backend is called `Display()`, and that clashes with Xlib's global `Display` type. No source file can include both the backend header and the X11 headers, so an X11 backend cannot be built. The accessor needs a name that does not collide.

Right now the header declares `TDisplayBackend& Display()` at global scope. It creates the backend on first use: X11 when a display can be opened, headless otherwise. Xlib declares `Display` as a type at global scope too. The X11 backend has to name that type (`::Display* dpy`), so any file that includes both headers gets the function and the typedef under one name and fails to compile. I could wrap our accessor in a namespace, or write the X11 type as `struct _XDisplay` everywhere. Both would spread awkwardness through every caller or every X11 file. Renaming the one accessor to `TheDisplay()` is the smallest fix. `SetDisplay` and `CreateDisplayBackend` do not collide with anything, so they keep their names.

Every caller of `Display()` needs updating, and so does the comment on `CreateDisplayBackend` that mentions it. The event kind `Expose` probably has the same problem, because Xlib defines that name too, so I am renaming it alongside. Behaviour must not change. A test should still show that the first call chooses a backend and that `SetDisplay(nullptr)` makes the next call choose again. The main thing to confirm is that the X11 backend compiles with both headers included.